In the emulator list editor, renaming an emulator and saving leaves its ROM list and its kept saves under the old name, so the renamed emulator appears to have no games. A newly added emulator gets no ROM list, so the next reload reports its list as missing. Its options also start empty, so no game is passed to it. Closing the editor with unsaved edits discards them without asking. A rename should carry the emulator's files with it, and a new emulator should be usable straight away. Closing with pending edits should ask to save, discard or stay.

Form_Load fills the grid from config.records, and nothing remembers which name each row had when it was read. When the user edits the name in the record editor, Salva_Click turns every row into an EmulatorRecord and calls library_.WriteConfig, and that is all it does. The ROM list named after the old name and the Saves folder for the old name stay where they are, cut off from the renamed emulator. Aggiungi_Click inserts a blank GridRow, so a new emulator has empty options and no list file. closeEvent refuses to close only while the record editor is open. Otherwise it accepts, even when changed_ is set.

To see a rename at save time, each row has to carry the name it was loaded under. I will keep it in Qt::UserRole on the column-0 item, through a pair of helpers called loadedName and setLoadedName. Form_Load sets it for every record. New rows have no stored value, so they read as empty and are never treated as renames. Ordina rewrites the rows in sorted order, so it also has to collect the loaded names first and put each back with its row. Otherwise a sort would pair old names with the wrong rows. A separate vector kept in step with the grid would be another option, but it would need the same care on every insert, delete and sort. Keeping the name on the item puts it next to the cells it belongs to.

renamedEmulators compares each row's loaded name with its current name. It counts a rename only when the loaded name is not empty, differs from the current name, and no row now holds the old name. That last rule covers two names being swapped, or another row taking the freed name, where moving files would be wrong. The file work itself belongs in the Library: renameEmulator moves the .rom and the Saves folder only when nothing with the new name exists yet, and makeMissingRomLists writes an empty list for each named emulator that lacks one. Each returns text describing what failed. The form gathers that text and shows it once under "Error".

There is one case to settle before writing anything. If both the old list and the new name's list already exist, the rename will leave the old list alone, and the emulator will show the other list's games. confirmRenames asks about that case with a Yes/No question. A No stops the save before WriteConfig, with saving_ cleared. The follow-up work runs only when WriteConfig returns Saved. After it, every row's loaded name is reset to its current name, so a second save does not try the rename again.

On close, if changed_ is set, I ask with Yes/No/Cancel. The question names the ROM list of loadedEmulator_ in ROM mode, and the emulator list otherwise. Yes runs Salva_Click. If changed_ is still set afterwards, because the save failed or a rename was declined, the window stays open with the edits intact, the same as Cancel. No closes without saving. New emulator rows start with "%" in their options, so the game is passed to the emulator. In ROM mode a new row stays a plain GridRow.

The test should rename Arcade to "Arcade 2", then press Back and try each answer. Each run should show exactly one question with YesNoCancel buttons. Cancel should keep the editor visible, and No should close it with Zanku.ini unchanged. Yes should rewrite the config and move Arcade.rom and the Saves/Arcade content under the new name. It should also create lists for Console and Zeta, so the reload reports no ".rom Not Found" and Pac still loads. The existing chooser test now has to expect "%" in the last cell.